Every node family in the coach-message tree (directives, actions, conditions, messages, tokens) reports its kind as a bare int from getType(). Meanings live only in comments, and the same number means different things in each family. Callers should get named, type-checked kind codes instead. The numeric values must not change.

Right now CM_Directive declares a pure virtual int getType(). The only documentation is the comment "0 command", and CM_DirCommand just returns 0. The same pattern holds in the other families. CM_ActPosition, CM_MetaMessage and CM_DirCommand all return 0, while CM_ActMark, CM_DefineMessage and CM_CondBallOwner all return 4, and nothing at the call site says which family's numbering applies. I'll give each base class its own nested enum Kind with an int underlying type. For CM_Directive that is just COMMAND = 0. The virtual will return Kind, so overrides can say COMMAND, MARK or INFO instead of a literal.

I'm keeping the enum unscoped on purpose. Values still convert to int, so existing callers that compare against integers or print the result keep compiling. A scoped enum class would break them. Every override in every family has to change its return type in the same step, test helpers like FixedMessage and FixedToken included, or they fail to compile. A test should check that CM_DirCommand::getType() still equals 0.